Query results from the PostgreSQL backend reach the client slowly on large reads. Every row is first built in memory as a full result, each cell turned into a generic value, and only then converted once more into the wire format. The client cannot start decoding until the whole read is done. The SQLite backend is gaining a faster streaming path for rows, and PostgreSQL should match it. Rows should go out as they are produced, the common column types should be written with little conversion, and what the client receives must stay exactly the same.

Today `PgDatabase::run` does everything in one place. It checks the translation, prepares parameters, opens a `cx_statement` savepoint when inside a transaction, runs `PQexecPrepared`, and turns the `PGresult` into a `QueryResult` through `resultOf`. That turns every cell into a `QVariant` via `cellValue`. It then releases or rolls back the savepoint depending on `result.ok`. The base `Database::stream` now exists and falls back to calling `run` and pushing each stored value through `wireValue` into the `RowStream`'s writer. That works for PostgreSQL, but every cell is parsed into a `QVariant`, stored in a row vector, and converted again.

The bulk of the cost is in that double conversion, and libpq already hands us text for every cell. So I want an override of `stream` for PostgreSQL that writes straight from `PQgetvalue` text into the `wire::RowSetWriter`. It must not duplicate the prepare-and-savepoint logic, which is easy to get subtly wrong. I'll lift the body of `run` into a private template, `execute`, that takes a reader for the `PGresult`. `run` passes a reader that calls `resultOf` and keeps its existing post-processing for non-queries, such as the serial value an INSERT returns and clearing the columns. `stream` passes a reader that writes rows. The savepoint release and rollback stay keyed on the reader's `result.ok`. The header needs the template declaration and the `stream` override.

The rule for each cell is that it must come out exactly as `wireValue(cellValue(...), wire)` would produce it. A per-cell `writeCell` handles the frequent cases directly and falls back to that exact expression otherwise.

- NULL becomes `out.null()`.
- Integer OIDs become `out.integer(text.toLongLong())`, but only when the wire type is Int or untyped.
- Float OIDs become `out.real`, under the same kind of condition.
- Timestamp and date types go through `out.storageDateTime` on the first 19 characters, since that is what `cellValue` reads. This only happens when the text is at least that long and the writer accepts it; otherwise I fall back.
- Bool and numeric always take the general path. Their text forms (`t`/`f`, arbitrary-precision digits) need `cellValue`'s interpretation, and I don't want to guess.
- Everything else is written as UTF-8 text when the wire type is Text or untyped.

Any mismatch between the column's OID and its promised wire type goes the slow but correct way.

The untyped case needs care. For an untyped int or float column, the fast path yields Int or Double. I expect `Value::fromVariant` on `cellValue`'s result to give the same, but I should confirm that against `cellValue`'s return types.

Several edge cases shape the reader. Column count comes from the writer's `columns()`. If the result has fewer fields, the extra cells are written as null, as the base implementation does for short rows. Non-queries go to `Database::stream` unchanged, so the INSERT handling in `run` still applies. A failed status returns the error from `errorOf` without writing anything. If `out.rowWritten()` reports false after a row, I stop and return a result that is not ok, matching the base behaviour of marking the result failed. Inside a transaction, that also means the savepoint gets rolled back.

Tests should stream results from PostgreSQL and compare them cell by cell with `run` followed by `wireValue`. They should cover int2/4/8, float4/8, bool, numeric, text, timestamp, timestamptz and date, plus NULLs in each and untyped expression columns. Other cases to cover:

- a declared type that disagrees with the OID, such as an integer hint on a text column;
- a result with fewer fields than the writer expects;
- early stop when the stream refuses a row;
- a failing query inside a transaction, leaving the transaction usable afterwards;
- `run` still returning an INSERT's serial.